The main-window tests lag behind recent behaviour. Settings, site codes and the log now go in the user's configuration folder unless the program runs portable, with a secours.ini beside it. These tests still expect every file beside the program, so they check the wrong place. Nothing checks that each caption fits its control and each control fits its page, including the notice shown when no serial port is found. Nothing checks that a message box raised for a secondary window is parented to that window rather than the main one. Both are visible regressions a user would hit.

The fixture points the program path at a temporary folder and makes that folder the current directory, then builds a TMainForm. The debug-log test reads brindor.log.txt from that folder. The settings and site-code tests now use test::FileLocations and read their files from the user's config home, because an installed program, with no secours.ini beside it, keeps its files there. This fixture wants the old layout. The simplest honest way to get it is to make the program portable: write an empty secours.ini beside it when the program path is set. I put that write inside the same comma expression, so it happens before the form is built. I still need to confirm that an empty ini loads as plain defaults, with no error dialog and no surprise port choice.

Captions are the second gap. With the fonts the program depends on, a label or button text that is too long is silently cut, and the new no-port label starts hidden, so an eye check of the running window misses it. The test shows NoPortLabel first. It then walks the direct children of the Memo, Main and Params pages. For each control it checks that the geometry stays inside the page, right at most 330 − 1 and bottom at most 337 − 1. It then compares the text to the room it has. For labels the room is the whole width. For push buttons I take 8 pixels off for the frame. For checkboxes, whose indicator and spacing are style-dependent, I compare the width to sizeHint instead of measuring text. Other widgets only get the page-bounds check. SCOPED_TRACE with the object name makes a failure say which control it is.

One edge case: a label with a line break would be measured as one long line by horizontalAdvance. If a page holds such a label, that check needs narrowing rather than the label growing. I also rely on fontMetrics of the control itself, so a control with its own font is measured in that font.

The third part is dialog ownership. QtDialogs is built with the main window as parent. Another window, such as the log window, raises boxes through the same dialogs object, and those boxes should sit on that window. The code itself suggests passing a parent into each ShowMessage. That would ripple through every caller and through the non-Qt dialogs interface. A scoped owner is narrower: DialogOwnerScope names the window for its lifetime, and QtDialogs uses it when one is set. The scope takes a std::uintptr_t, probably so that code without Qt types can name an owner.

The test creates two shown widgets and checks that Parent() is the main one at the start. Inside the scope it queues a QTimer single shot that grabs QApplication::activeModalWidget, records its parentWidget and closes it. It then calls ShowMessage, which blocks until the box closes. The test pins down two things: the box's parent was the side window, and once the scope ends Parent() is the main window again, so the override cannot leak. If no modal box appears, the ASSERT inside the lambda fails the test.

This file needs the QtDialogs header and QTimer included. The fixtures for settings, site codes and startup move to test::FileLocations alongside it.